When the output path is a symbolic link to a file in another folder, the check before writing looks at the wrong folder. It checks the folder holding the link, not the folder of the file the link points at. A whole-file replacement is created next to the real file, so the check can wrongly pass or wrongly refuse. It should judge writability where the new file will actually appear.

In RowOutput::precheck, `inFolder` is true for a path that does not exist yet, or for an existing regular file that is replaced as a whole. In that case the code requires `QFileInfo(info.absolutePath())` to be writable. `info` is built from `path_` as given, so for a symlink that is the link's own directory. The writer probably follows the link and creates its replacement beside the target, much as SafeFile places its temporary file in a folder it works out from the link. So the folder that matters is the target's folder. Two outcomes follow. A read-only folder holding a link to a writable place is refused even though the write would work. A writable folder holding a link into a read-only place passes, and the failure shows up later.

My fix is to resolve the path with canonicalFilePath() when the file exists, and take absolutePath() of that. When it does not exist, I keep `path_`, because canonicalFilePath() returns an empty string for a missing file. A dangling link is probably reported as non-existent and so falls back to the link's folder. I leave the `info.isWritable()` check on the existing file as it is, and the "is a folder" message still quotes `path_`. ReportCli::start needs the same resolution for its folder check. Tests should cover: a link in a read-only folder pointing into a writable folder, which should pass with whole set; the reverse case, which should be refused; a missing path; and a plain file, whose result should stay unchanged.